The command-line renderer starts a whole GUI framework on every run, only to host the overdrive pedal and read and write files. For a short file, that start-up costs more than the rendering itself, and batch jobs pay it again for every run. The render step should work without the framework and keep every message and summary line the user sees today. Separately, when the hosted module fails to process a block, the render carries on and writes the file anyway. That failure should stop the render, keep no output, and say where in the input it happened.

The render job leans on the framework at every turn. Paths are `juce::File`, and text is `juce::String`, including `RenderOutcome::line`. `shownPath` asks the framework for the working directory. `isSameFile` already falls back to `stat` but takes `juce::File`. `onMessageThread` hands the pedal's `prepare` and `release` to the `MessageManager` singleton. The elapsed time comes from `juce::Time::getMillisecondCounterHiRes`. The pedal also gets a `juce::AudioBuffer` view for each block, and `pedal.process` returns nothing, so `render` has no way to learn that the module refused a block.

I am moving the job to `std::string` paths and text. Path questions go to small `filepath` helpers: `shown`, `isDirectory`, `isFile`, `parent`, `fileName`, `extension` and `sameFile`. Fixed-point numbers go through `decimal`. The main-thread hand-off becomes a `MainThreadCalls` object that the caller creates and passes into `render`. I could have kept a hidden singleton the way `onMessageThread` did, but passing the object in makes the dependency visible in the signature. The program's entry point will create one per render. Timing becomes `secondsNow()` on `steady_clock`, so the caller now passes `startedAtSeconds` rather than milliseconds. `pedal.prepare` now reports failure as a string. I assign that result into the shared `error` variable. This overwrites anything `loadRenderPlotter` left there, so an empty string reliably means success.

Every message has to read as it did before. `decimal(x, 2)` has to format the way `juce::String(x, 2)` did, and `std::lround` stands in for `roundToInt`. The extension message keeps its two forms, and I build it from one `filepath::extension` call. The summary line changes from `<<` appends to `+=`, with `std::to_string` for the silenced-sample count. The plot caption's two level lines were identical except for the meter, so they now share `describeLevels`. The `jassert` in `render` goes away. I am relying on the callers to run `open` first, which is worth keeping in mind.

For the blocks, one `std::vector<float*>` sized to the channel count is allocated before the loop. For each block, it is refilled with pointers into the stretch's output at `start`, and `process` gets those pointers plus the block length. When `process` returns false, I record `refusedAt` once, as `reader->framesRead() - numSamples + start`. That is the first frame of the refused block within the input, since `framesRead` already counts the stretch just read. The loop condition becomes `refusedAt < 0`. The stretch in progress still finishes its remaining blocks and is submitted, but no further stretch is read. The pedal is still released on the main thread. Only then does the job return "the module failed to process the audio at … into '…'", before the writer closes and before `commit`. The pending output is therefore never committed. I still need to check that `PendingOutputFile` removes its temporary file when it goes out of scope without a commit.

Beyond this file, `HostedPedal`, `PendingOutputFile`, `LevelMeter`, `OutputStage` and `loadRenderPlotter` all need `std::string` interfaces. In particular, `getTemporaryFile` must return a path string, and `commit` must return an error string. The header has to drop `juce_core`, and the main program has to build `MainThreadCalls` and pass seconds.

Tests should pin the unchanged texts: a folder given as input, a missing input, an unreadable input, more than two channels, a short input with and without `--accept-short`, an output without an extension and one with an unknown extension, a missing destination folder, a destination that is the input through a hard link, and a plot that equals the output. They should also check the summary's two-decimal formatting. Finally, a module stub that refuses a block partway through should produce the new failure message with the right time, leave no output file behind, and return a nonzero status.